When the app starts, the window stays empty until the server answers. If the server is slow or cannot be reached, there is nothing to look at. The app should open on the last state it knew, and a banner should say what time that state is from until the live answer replaces it.

The sidebar also lists only home, dashboard, switches, temperatures, settings and about. Scenes, weather, utility and energy pages should be reachable too.

The footer should show the pages the user picked. If the user has not picked any, it should show the pages the server actually has devices for.

Today the constructor calls store_->Attach(service_) right after assembleWindow(), so the feed starts empty and the first read is the first thing the cards ever show. The feed side now has a FeedOptions::seedFor hook that returns a remembered list per backend ID. DeviceFeed::Seed tells that list as a whole change carrying asOf. DeviceStore keeps that asOf until the first real read, which is a whole change without it, clears it. So my part in the application is small. I build a keeper that owns the saved snapshots and hand a seedFor lambda into Attach. Capturing the keeper's raw pointer is fine because snapshots_ is a member unique_ptr that lives as long as the store's attachment. That is probably true, and the destruction order is worth a look. The keeper takes the storage dir, the config, the store and the service, presumably so it can write snapshots as the store is fed and pick the right one per backend.

For the user to know the cards are old, I connect DeviceStore::asOfChanged to the connection banner's SetRemembered. SetRemembered re-runs SetStatus with the stored status. While connected it shows only the "as of" line without retry or trust buttons, and while offline it appends that line. The store also clears asOf on clear() and emits the signal, so switching backends hides the banner. I keep the connect in assembleWindow next to the status listener, so it exists before Attach can tell a seed. Setting it up after Attach could miss the first asOfChanged.

The sidebar's hard-coded Row table has to go. The new pages need nav entries, and the footer needs to know the same set of pages. Two lists would drift apart. A shared page catalog, with AllPages giving id, navKey and icon, serves both. I register scenes, weather and utility as device category pages. Energy is its own page, built from the store and the service, and stored directly in pages_["energy"] rather than through addDevicePage.

Room and order choice on those three category pages would normally be persisted like the Dashboard's. For now I enable them with empty initial values and no-op save callbacks. The choice then holds for the session only, and the comment says so, rather than adding config fields before their shape is settled.

The footer's pages come from updateFooterPages. If config has FooterPages set, that list is used as-is with an empty presence. Otherwise presence is worked out from store_->records(), the raw feed records, so a command's pending state cannot change it. It reruns on DeviceStore::reset and ConfigStore::Changed. The early return on a missing layout_ guards against a signal arriving before the window is assembled. An empty chosen list stays distinct from an unset one, because the check is on the optional, not on emptiness.

Tests should cover several cases. A seeded start shows the banner with the hour and minute, and the first live read hides it. Offline with a seed shows both lines and the retry button. Clearing or changing the backend drops the remembered state. The sidebar lists every catalog page in catalog order. The footer follows device presence when no choice is saved and follows the saved list when there is one, including an empty one.